The label that shows elapsed time during a 0.1-second run is repainted in full every time its text changes, which is about ten times a second. It already avoids Qt's text layout by drawing its characters as a glyph run, but each new value still makes the whole label paint again, even when only one digit has changed. Going from one tenth to the next should repaint only the pixels of the characters that actually differ. The label must look exactly as it does now, and any text it cannot draw from glyphs must keep working as before.

Today GlyphRunLabel::paintEvent calls DrawAsGlyphRun. That function checks that the text is plain, top-left aligned, with no indent or margin, and that m_placesGlyphsItself is false. It then maps each character to a cached Glyph (index and advance) and draws the run if it fits the contents width; otherwise QLabel paints the text. The callers in Poruka update Label3 through a free ShowText(Label3, ...) helper, which ends in setText. setText asks for a repaint of the whole label, so every tick pays for a full paint even though "12.3" becoming "12.4" changes one glyph.

I want the label to work out for itself which pixels change, so it gets a ShowText member that the callers use in place of the free helper. To find the changed region I need both the old and the new text laid out. I'll move the loop out of DrawAsGlyphRun into a LayOut function that fills a small line of placed glyphs (glyph plus x origin) and returns false in every case where QLabel paints instead, including the case where the text is too wide. DrawAsGlyphRun then builds its index and position lists from that line. ChangedPixels lays out both texts and strips the common prefix and common suffix. The prefix always stays in place because the advances before it are identical. The suffix only stays in place if its first character starts at the same x in both lines, so if the x differs I drop the suffix and repaint through to the end. To know what a glyph covers I add inkLeft and inkRight to Glyph, taken from QRawFont::boundingRect when the glyph is cached. The union of the ink of the differing characters in both texts, widened by a pixel on each side for antialiasing at fractional positions, over the full height and clipped to rect(), is the region to update.

The obvious way to stop setText's full repaint is setUpdatesEnabled(false/true), but turning updates back on asks for a full repaint itself, which defeats the purpose. Setting the Qt::WA_UpdatesDisabled attribute directly around setText suppresses that repaint without the re-enable cost. Afterwards I call update on just the changed rectangle. I only do this when the label is visible and updates are enabled. Otherwise, or when either text fails LayOut, I simply call setText, which keeps today's behaviour for rich text, unusual alignment, missing glyphs and over-wide text.

There are some edge cases. If the text is unchanged, ShowText returns early, which matches the promise that it shows a text unless the label shows it already. If only blank characters differ, no ink is gathered, so ChangedPixels returns an empty QRect and update of it paints nothing. That is correct because the background was already blank there. The frame never changes, and the region stays horizontally within a pixel of the changed ink. Length changes are handled by the prefix/suffix bounds, with the suffix cut down to what fits after the prefix.

While I'm in DrawAsGlyphRun I'll drop QStyleOption::initFrom and take the pen colour straight from palette().color(foregroundRole()). The intent is still to paint in the colour group of the moment (disabled, inactive) the way QLabel does. I also use m_screenFont directly after calling ScreenFont(). The three Label3 call sites in Poruka switch to Label3->ShowText; the full-width Japanese caption probably either maps to single glyphs or falls back to the full path, and both are fine.

A test should show that replacing one trailing digit updates only a narrow rectangle around that digit. It should show that a change in width that shifts the suffix widens the region to the end of the text. It should show that a change of blank characters schedules nothing, that a hidden label or rich text takes the plain setText path, and that the painted result is identical to a full repaint.